In the capture search, each node decides which enemy pieces our side could possibly capture by walking the whole enemy piece list and testing every entry against our pieces. The node does this once, but the per-entry tests are slow. I want the set of reachable targets found with whole-board set operations, with the same targets taken in the same list order. This matters because the loop runs at every search node.

Right now SearchMoves reads the side's AttackerSets once. It then loops over PieceList[enemy] from index 1 to LastEntry[enemy]. For each entry it skips empty slots and the square previous.to, and it calls CandidateAttackers(sets, square).Any() to set bit i in a mask. Only after that are captures generated, in list order. The work grows with the number of enemy pieces, and each entry needs five reach lookups. I plan to compute, once per node, the union of every square any of our pieces could capture on if nothing stood in between. That means a pawn shift split by colour, masked so a pawn on file A or H does not wrap to the far side of the board, plus one loop each over knights, kings, orthogonal and diagonal pieces that ORs in their SquareReach tables. The function needs to sit next to CandidateAttackers in this header.

The caller then intersects that union with the enemy occupancy, minus the king and minus previous.to when it is on board. It maps each square back through Board[...].listIndex so the list order still holds. A test should pin down, for every square, that membership in the union equals CandidateAttackers(sets, square).Any(). It should especially check edge-file pawns for both colours.